This file has its own private ASCII case-insensitive string comparison, which it uses to match user paths against the left and right hand paths. The project's input model already has a shared way to compare names without regard to case. Keeping a duplicate risks the two drifting apart. Hand-path matching should use the shared comparison, with no change in behaviour.

Right now `HandOfPath` calls a file-local `SameIgnoringAsciiCase`. That function lowercases only 'A' through 'Z', compares the strings byte by byte, and returns true once both end at the same point. It is a second copy of logic that belongs with the input model's name handling. I'll delete the local helper, include `input/model/names.h`, and call `olva::input::EqualsIgnoreCase` with the same two arguments. I won't move the helper into a shared place myself, because the model already provides one and path matching should agree with how names are compared elsewhere.

I still need to check that `EqualsIgnoreCase` in the names header takes two `const char*`. It has to fold only ASCII, not by locale, and handle strings of different lengths the same way. If it took string views or folded by locale, hand matching could quietly change. A test should confirm that mixed-case forms of both hand paths map to hand 0 and hand 1. It should also check that a prefix of a hand path, a longer path that starts with one, and an unrelated path all return -1.